The export tests are longer than they need to be and only loosely tie their cases together. The layout-by-name test is eleven near-identical assertions, and a failing case does not clearly say which name broke. The full-disk test checks survival of a hand-written placeholder file, not of a real earlier export. I want the export tests compact and easy to extend, with every current case kept. A failed export into an already exported file must visibly leave that file byte-for-byte intact. This matches the trimming under way across the other test files.

The layout test calls `LayoutForName` once per line for eleven names, and only the "aulx" line carries a message. The names cover exact lower and upper case ("ulx", "ULX", "n2d", "N2D"), mixed case that falls back to `M2d` ("Ulx", "n2D"), "m2d", an unrelated "txt", a name with no dot, a name shorter than three characters, and the empty string. I am keeping every one of these, because the short and empty names are the edges most likely to break a last-three-characters check. I am turning the list into a table of name and expected layout pairs, checked in one loop that streams the name into each failure. That tells me which entry failed, and adding a case becomes one more row. The empty name prints as nothing, but its place in the table still identifies it.

Two tests cover writing today. `WritesReplacesAndReportsFailures` exports `Ulx` then `N2d` to the same path and checks the file equals `EncodeExport` for `N2d`. It then checks that writing into a missing directory fails with "Nie można zapisać do pliku". `WriteErrorOnAFullDiskIsReportedAndKeepsOldFile` separately writes "old" into a fresh file and runs `ExportPastFileSizeLimit` in a child with `RLIMIT_FSIZE` at 50 bytes. It expects the child to report failure and "old" to remain.

The placeholder is the weak point. What matters to a user is that a failed export does not damage an export already on disk, and "old" is three bytes, nothing like a real export. So I am merging the two tests. After the replace check and the missing-directory check, I run the size-limited child against the same path that already holds the `N2d` export, and require the file to still equal the bytes read earlier. This pins the real scenario and drops a second `TempDir` and setup. I am not tying the test to how the writer avoids truncation. It probably writes elsewhere and then replaces the file, but the test should only check the visible result.

Some details follow from the merge. `path` can no longer be const, because `RunInChild` takes a `void*` that the child casts back to `std::string*`. The child helper can shrink to a single return, but its return codes must stay as they are. It returns 10 if `setrlimit` fails, 1 if the write unexpectedly succeeds, and 0 on the expected failure, so anything but 0 still fails the check. The missing-directory write does not touch `path`, so running it first leaves `bytes` valid. I also compare against `EncodeExport` directly and drop the temporary `expected` vector.

One assumption carries over unchanged. The `M2d` encoding of `TwoTriangleMesh` must exceed 50 bytes, or the child's write would succeed and return 1. That was already true for the old test with the same mesh and limit, so I keep both as they are. After the merge `WriteFileBytes` may have no users here. Whether the shared helper is still needed elsewhere needs a look before anyone removes it.

Other test files are moving their `NewProject` copies into a shared fixtures header. Whether `TwoTriangleMesh` belongs there too still needs a look, but this file's tests do not depend on that. After the change, the tests should pin all eleven name-to-layout mappings with the name in any failure message. They should also pin that a second export replaces the first, the exact failure message for a missing directory, and that a write failing partway leaves the earlier export exactly as it was.